The audio module only pretends to work: startup always reports success, and the per-frame update and shutdown do nothing. Nothing can actually be heard, so games built on the engine have no sound. I want the module running on the platform mixer. Startup should bring up a real mixer and report failure honestly. Games should be able to load short sounds and streamed music, play them with volume, pitch and looping, and control groups of playing sounds: pause, resume, stop, volume and pitch. Loaded sounds and groups must be releasable, and shutdown must tear the mixer down.

Today `OxAudioInit` returns 1 unconditionally, and `OxAudioUpdate` and `OxAudioExit` are empty bodies. Callers are told audio is ready when nothing exists behind it, and there is no way to load or play anything. The need is a real backend. The header is `OxAudio.h` and the platform layer offers `platform/OxPlatformMixer.h`, so I build everything on that mixer and touch nothing else.

I keep one module-level record holding the `OxMixerSystem*`. It is null at load. Init creates the system and initializes it with a fixed channel budget of 64 and normal flags. If initialization fails after creation succeeded, I route through `OxAudioExit` so the half-built system is released, and return 0. A second init while a system exists returns 1 early, because creating another would orphan the running mixer and its device. Exit releases the system and clears the pointer only when the release reports success. A failed release therefore leaves the pointer set, and a later exit can try again. The update call pumps the mixer and shuts it down on failure. I still need to check what the mixer does when update is handed a null system after that.

For handles I pass the mixer's pointers through opaque 8-byte wrappers, `OxAudio` and `OxAudioGroup`. The header stays free of mixer types this way. Static asserts pin the size so a header change can't silently grow them. Validity is simply a non-null pointer. I considered keeping an index table of records inside the module, which would allow generation checks. That adds bookkeeping the mixer already does, so a thin pointer wrapper is the smaller step. Sounds and music share one handle type and differ only in how they are created: `OxMixerSystemCreateSound` for fully loaded samples and `OxMixerSystemCreateStream` for music. Playback code never has to care which kind it holds. Creation ignores the mixer's status and returns whatever pointer came back, which is null if creation produced nothing. Callers should test the result with the validity queries.

Playing requires both a valid sound and a valid group. The channel starts paused, then gets volume and pitch. When the loop count is nonzero it also gets loop mode and the count. Only then is it unpaused, so the sound never plays even briefly with default settings. If the play call fails, I return before touching a channel. Group controls are one-line forwards, each guarded by the validity check. The unload functions hand the pointer straight to the mixer's release. I still need to confirm how the mixer treats a null or already-freed record there, rather than assume it rejects them.

Edge cases: playing with a null group does nothing by design. A loop count of 0 plays once, and any nonzero value, including negatives if the mixer treats those as infinite, switches looping on. Calling load or create before init passes a null system to the mixer, and I need to check how that is handled. The header probably needs the new declarations and handle structs, and the build has to compile and link the platform mixer.

Tests should cover several points. Init returns 0 when mixer creation or initialization fails, and in the second case the system is released. Repeated init doesn't create a second system. Exit clears the state only on a successful release. Play sets volume, pitch and loop settings before unpausing, and does nothing with an invalid sound or group. The group controls skip invalid handles. Using a stub mixer that records calls would pin all of this down.